The wage library is no longer part of the payroll stack, but the host library still includes its header and initializes and finalizes it when it loads and unloads. That keeps a dependency alive that should go away. Loading and unloading should no longer touch wage functionality, and everything else should keep working as before.

VantrelInitialize brings up the payroll libraries one after another: lisp, report, personnel, then payrollWageInitialize. After that it installs AskHostToTerminate through SetHostTerminationHandler. VantrelFinalize returns early unless initCount drops to zero. When it does reach zero it calls VantrelLogout and then payrollWageFinalize, clears the termination handler, and finalizes personnel, report and the rest. Dropping the wage library means removing its include and both of its calls. Finalization already runs roughly in reverse of initialization, and once the wage call is gone that symmetry still holds for the remaining libraries. No other library's ordering moves.

I want to delete these pieces outright. Stubbing them or guarding them with a flag would leave a dead dependency behind. Other places probably still reference payroll wage symbols, such as build files and callers elsewhere, and they need a look so nothing fails to link. A test should check that repeated init and finalize cycles still balance through initCount and that logout still happens before teardown.